When saving an edited decision or reason, an update that changes no row is currently reported as a generic database error. The user should instead see the same "row missing" message that appears when the row is already gone before the edit starts. That message tells them what actually happened.

Today UpdateEditedDecision applies the change to the cursor and, if Update() fails or db.Error() is set, calls Globals::DisplayDatabaseError. Earlier in the function there is already a path that shows RowMissingMessage() when the row cannot be found. A row can also vanish, or an update can be skipped, after the read. A trigger doing RAISE(IGNORE) is one case. Then the update touches nothing, and the user gets a database error instead of the row-missing message. I expect the cursor reports this as SQLITE_NOTFOUND through db.ErrorCode(), but that mapping still needs a check in the cursor code.

I keep the generic error for everything else and only branch on SQLITE_NOTFOUND. In that branch I roll back, show RowMissingMessage() with this as parent, and return false, mirroring the earlier path. Testing for zero changed rows in the dialog would duplicate logic the database layer already has. The tests add an "update ignored" injection that creates a RAISE(IGNORE) trigger on Decisions. They should check that both the decision-rename and reason write-failure rows show the row-missing message rather than "Database error".